The QML test bridge for screens cannot select anything inside a calendar outlet. UI tests driven through ScreenItem therefore cannot tap a calendar entry by section and item. Add a way to do this that updates the bridge the same way row taps already do.

ScreenItem already forwards interactions to outlets. tapInRow, for example, looks up a table, finds an inner outlet in the row, taps it if that outlet is visible, and then calls bridge_.afterEvent() so the front-end picks up whatever the tap changed. A calendar has no counterpart. Meanwhile the outlet model is gaining a Calendar kind, and the headless driver is learning to select dates on a CalendarView. The QML side should get matching reach.

I plan a selectCalendarItem(calendar, section, item) method modelled on tapInRow. It resolves the name through visibleOutlet, so a hidden or missing calendar counts as a failure. It then dynamic_casts to widgets::CalendarView, because a name can point at an outlet of another kind. After that it calls selectItem with {section, item}. The return value reports whether the selection took. afterEvent runs on every path, including failure, which matches the existing method. Addressing by section and item, rather than parsing yyyyMMdd like the headless driver, fits how QML delegates index things.

Tests should cover:
- a wrong-kind outlet returns false;
- a hidden calendar returns false;
- a valid index returns true and reaches the calendar's selection handling.

The header declaration and the widget include need to be added as well.